Starting the game is slower than it should be. The window decodes every picture while it builds its controls, including the four item pictures that only appear later once the player finds each item, so the title screen waits on bitmaps nobody sees yet. Pictures should be loaded only when they first appear, and the layout tests should still confirm that each item picture has the right size.

Right now buildControls creates each Picture control as a QLabel and immediately calls setPixmap with the resource from look.picture. That means every bitmap in the game is decoded before the first frame, even though render hides most of them based on model_.isVisible. I will remove the eager load. In the Picture branch of render, whenever the model marks the control visible, I will load the pixmap through a small helper that only reads the resource if the label's pixmap is still null. A picture therefore loads once, on its first appearance, and rendering again does no further work. I will keep alignment and scaledContents at construction, since they cost nothing.

The layout test currently expects every picture to have a non-null pixmap, and that assumption no longer holds. The new expectation is that a picture has a pixmap exactly when its layout is visible at start. It also checks the item sizes from pixmap().size(), and those pixmaps are now empty. For each item I will create a fresh WindowUnderTest, reach the scene where that item shows up (59, 85, 88, 27), assert that the item is shown, and then verify that both the pixmap and the control are 64 by 55.